A settings file that is not valid UTF-8, for example one whose last multi-byte character is cut short, makes JUCE's XML parser read past the end of the text. Such files should be refused up front and read as having no keys, like any other unreadable file.

Today isXmlNestingWithin checks only three things before text reaches JUCE's parser: nesting depth against maxDepth, a DTD (a "<!" that is neither a comment nor CDATA), and a processing instruction after the first tag. JUCE's parser steps over a multi-byte sequence using its first byte alone. A sequence cut short by the end of the text therefore skips past the terminating zero. I want to refuse invalid UTF-8 in the same single-pass guard, using juce::CharPointer_UTF8::isValidString with the length clamped to INT_MAX. Trying to make the parser robust is the other option, and it is not ours to change. Our documents are all valid UTF-8, so refusing the rest costs nothing.

The caller has to change too. The settings reader currently uses loadFileAsString, which decodes the bytes before the guard sees them. It should load the raw bytes and pass the pointer and size, so the guard checks exactly what the parser will read. I also need to update the header comment. Tests should pin valid two- and three-byte characters in text and in attributes as accepted. They should pin a lone 0xff, a truncated three-byte sequence, a truncated four-byte sequence inside an attribute, and a stray continuation byte as refused.